When a customer brings a faulty piece back under a claim, the shop has no paper to hand them. The counter needs a printable claim receipt that carries the shop's logo and firm details, a title, the claim's facts as label and value (the customer, the serial, the fault, the accessories left), the shop's warranty terms, and signature lines, so both sides hold a record of what was left and why.

The report file already builds invoices and credit notes, the credit note through InvoiceBuilder. A claim receipt has no rows, prices or totals, so forcing it through the invoice builder would bring machinery it doesn't need. I'd rather assemble a ReportDefinition by hand from the same parts: a page header with the logo picture and the firm text as rich text (not stretching, so the header keeps its 130 height), a centred bold title band, then one Summary band per fact. The callers hand me a list of label and value pairs. That keeps this function free of claim-specific knowledge, and a claims dialog can decide what facts to list.

The fault text can be long, so the value element gets word wrap and its band has to grow to fit. I'll need to check that the band layout really does stretch a row for wrapped text. The warranty text is optional. When it is blank I still add the small terms band but leave it empty, so nothing renders there. Signature lines go in a last band at 3 × lineHeight, one at the left and one at the right, each 200 wide. The page number footer is reused. The header file needs the new struct and declaration. A dialog test should check that taking in a claim produces exactly one report, the claim receipt, and ideally that it includes the fault and the customer.